Play, Cycle Play and Download go ahead without warning when rows ask a servo to move faster than its MaxSpeed. The user should be asked before such a run starts and be able to go on or back out. An eased curve's fastest stretch also has to count.

Today the main window owns the guards that run before risky actions: UnsavedListGuard for the Save changes question and SafetyButtonKeeper for the stop button. Nothing asks about speed, so a press on Play goes straight from Playback::toggle into start once the empty-list and link checks pass. Playback is getting a StartGuard hook, a callback that runs the start only when the user goes on. The list and the link are checked again at that point, because both can change while the question is open. Easings gains peakSlope, so an eased row counts at 1 for Linear and 2 for the quadratic curves.

In the main window I add a SpeedQuestion object next to the other guards: a forward declaration, a member that starts as null, and an accessor with a comment, following the unsavedGuard and stopKeeper pattern. It is probably built at start-up and wired into Playback's start guard and the download path. That wiring still needs a look. A test should check that a declined answer sends nothing. It should also check that an accepted answer after the list has emptied does not start.